Today a large solve, such as an exact re-solve, runs on the window's own thread. While it runs, the window cannot repaint, and the user has no way to stop it. The solve should keep the window painted and should be stoppable. A stopped solve should leave the grids as they are and report "ABGEBROCHEN!" in the memo.

Right now SolveClick reads the grids, calls SolveChecked directly and writes the report, all on the calling thread. That is why a long solve freezes the window. I will keep the present signature as a thin wrapper that runs the solve in place. I will also add an overload that takes a SolveRunner. That overload hands the runner a callback, which receives an ExchangeObserver. That way the same command logic serves three cases: the in-place run, a plain worker thread for tests, and the window's runner with a progress dialog. I prefer this to threading inside SolveClick, because the window's waiting and dialog policy stays out of the command.

A cancel arrives as SolveCancelled thrown out of runner.Run. I catch it and set Kind::kCancelled. I append kCancelledLine, give the memo focus, and return before any report or grid write. FloatingPointError must still pass through unchanged. Tests should pin down three things. First, a cancelled run leaves the grids untouched and the memo as exactly that one line. Second, a worker-run solve matches an in-place one. Third, floating-point errors still propagate from the worker.